The test comments have grown wordy. In the TrayAnchor test, a two-line note explains that with nothing reported, or with a click mid-screen, the anchor is the tray end. It should say this in one line without losing meaning, so the tests read quickly.

The comment above the first expectations in EachRouteAsksTheBestReportLeft covers two cases, and the two EXPECT_EQ lines below it check them. With nothing reported yet, current(on(topBar)) gives QRect(1279, 0, 1, 32). A forClick at QPoint(640, 400) gives the same rect. The old wording says this in a roundabout way: "changes nothing", with a parenthetical about hosts that pass bar-relative or no real points. I can fold both cases into one sentence whose result is the tray end. The example of a host passing bar-relative points is the part worth keeping.

Only the comment changes. The expectations, the xembedIcon rect and the later X11 pointer case stay as they are, so the test pins down the same behaviour as before. The same tightening fits the comments in the other test files, such as the pressAt helper and the DBusMenuExporter round-trip note. It is probably worth a pass over the rest of the suite, keeping any comment that a reader needs.